The benchmark that compares the dataset search with a plain SQLite C API read of the same statement gives numbers that are too noisy to trust. The raw read and the dataset run do not start from the same heap state, so the comparison is unfair to one side. Five repetitions are also too few to filter out disturbance from other work on the machine. The note and contact comparisons should both start from equal conditions and report a steadier best time, so that a real speed difference can be told from noise.

Today bestOfFive calls each side once to warm the file cache and the connection. It then runs five rounds, taking turns between raw and search, and keeps the minimum of each. The dataset side apparently trims the heap before it runs, since my comment will say "as before the dataset's run". The raw functions rawSearch and rawContactSearch start straight away on whatever heap the previous dataset run left. So the two timings do not begin from the same allocator state, and the raw read may pay for, or gain from, freed memory still held by the process. I should check that the dataset path really does call malloc_trim(0), and that the header for it is already included.

The fix is to call malloc_trim(0) at the top of both raw functions, before the timer starts, so the trim does not count in the measurement. I will not try to drop the trim from the dataset side instead. It matters there, because the heap figure is reported, and a trimmed heap is the cleaner baseline for both. For the noise I raise the repetitions from five to nine. I keep the turn-taking and the minimum, because the best run is the one least disturbed by the machine. I rename the helper to bestOfNine so the name stays true, and I update both call sites, the note search and the contact search, along with the comment.

Nothing about what is measured changes: the rows are still counted and every column of every row is still read. A benchmark has no test to pin down. The check is that the reported row counts still agree between the raw and dataset sides, and that repeated runs give closer numbers.